The order list window (Ord03) shows dates the way the user writes them, but its amount columns (Impon, Iva, Totale) reach the grid as raw numbers. The view cuts these to six significant digits, so large totals show as 1,74864E+06. Amounts should read as money with two decimals and thousands separators. The window should also open wide enough that the amount columns at the end of each row are visible without scrolling sideways.

Right now Ord03 uses a local ListModel that subclasses QSqlQueryModel. It overrides data only for the display role of column 0, turning a stored ISO date into the user's date format through conv::dateOf and conv::formatDate. Every other cell goes to the view as a raw QVariant. For doubles, the view formats them itself with six significant digits, which breaks the totals. I could add more column-index cases to ListModel, but the grid layer now has a shared grid::SqlModel that formats cells through grid::Figures, looked up by column name without regard to case. With it this list formats like every other grid, and date handling moves to conv::display. That also blanks the zero date, and a string it cannot parse passes through unchanged, as the old model did. So I drop ListModel and build the model from a figures table keyed by name: DataOrdine as Date, and Impon, Iva and Totale as Money. This relies on the query's column names or aliases matching those names apart from case, which I still need to check against kColumns.

Because the amounts sit at the end of the row, I call grid::showColumns(flex1, this) at the end of Form_Load, after Option3_Click has loaded the rows. The window grows but never shrinks. The test of both models needs to cover three things: money shows as "1.748.640,00" rather than in exponent form, dates show as dd/mm/yyyy, and raw() still returns the stored value.